When a sequence body is read, characters that the chosen keep set throws away vanish without trace. Digits, stray punctuation or other symbols in a letters-only or gapped body are silently discarded, just like the spaces and line breaks that only lay out the text. Callers cannot tell a cleanly formatted body from one that lost real content. The body reader should report how many non-white-space characters it dropped from each body, on both the scalar and the vectorised paths, so that callers can warn about or reject damaged input. White space must not be counted.

The body reader copies kept bytes in two ways. Whole 16-byte blocks go through a packer, either the table-driven `packtable` or the SSSE3 `packssse3`. Everything else goes byte by byte in `readbody`. Today a packer only adds to `*stored` and returns how far it got. Neither it nor the scalar loop keeps any count of what was discarded. So the new count has to be taken in every path and merged, or it will depend on where block boundaries happen to fall.

I'm adding a `droptable` beside `keeptable`. For each keep set it marks bytes that are neither kept nor white, and `blockpacker` gains a `size_t *dropped` out-parameter. In `packtable`, the natural place to count is the existing per-byte loop that already reads `stopbyte`. That loop scans a block before it knows whether the block holds a stop byte. When it breaks, that last block has been tallied but is handed back to the caller, and the scalar loop will count it again. So after the loop, if `done < blocks`, I subtract that block's drops. That costs one extra pass over a single block, which is cheaper than branching inside the hot loop. `packssse3` checks `holdsstop` before doing anything else, so it needs no such correction.

For SSSE3, dropped non-white bytes are exactly those that are neither in the keep mask nor in the white-space mask. I'm factoring the blank-or-tab-to-CR test out of `keepmask` into a `whitemask` helper so both uses share one definition. The count is `popcnt(~(kept | white) & 0xffff)`. The mask matters because `~` sets the upper 16 bits of the unsigned value. For `KEEP_NONWHITE` the keep mask already equals "not white", so the count is always zero. An `if constexpr` skips the work there instead of computing a guaranteed zero.

In the scalar part of `readbody`, `lost += drop[c]` goes next to `p += keep[c]`. The early returns for `*` and a line-starting `>` come before that line, so the stop bytes that end a body are not counted. A `>` in the middle of a line still counts as dropped, which seems right. `lost` is a `size_t`, but the reported value is an `int`. I'll clamp it to `INT_MAX` at each return that has a body, meaning the star, next-entry and full-buffer exits. The reader should set `*dropped` to zero at entry, so the early no-room return leaves a defined value.

Every packer caller has to pass the new pointer. The entry-level reader then needs a place for the count, probably the `dropped` field on the entry view that `readbodyof` fills. Any other code that calls `readbody` or uses `blockpacker` still needs a check.

Tests should check that, for the same input, both packers and a purely scalar read report the same dropped count. They should cover bodies with digits and punctuation placed both inside full 16-byte blocks and in the tail. Another case is a block that holds a stop byte after some droppable bytes, which exercises the subtraction in `packtable`. Pure white space should give zero, and `KEEP_NONWHITE` should give zero on anything. `KEEP_GAPS` should not count `-`, `.` or `/`. A run of `*` at a block edge is worth including to make sure the terminator is never counted.